The schematic working-defaults struct is named plain `WorkingDefaults`. It is the only one of the header's public names without the `Sch` prefix that its neighbours carry (`sch_defaults`, `SCH_DEFAULTS_VERSION`, `SchAnswer`). A bare name like this is more likely to clash with other code and is harder to find. The type should be renamed to fit the scheme, with every user updated and no change in behaviour.

The struct in the defaults header holds the on/off flags, merge, grid, answer, snap steps, prefix and snap text. Its neighbours in that header are all prefixed: `sch_defaults()`, `sch_defaults_reset()`, `SCH_PREFIX_MAX`, `SchAnswer`. Only the struct is not. I am renaming it to `SchWorkingDefaults` rather than wrapping it in a namespace. A namespace would stand out in a header that uses prefixes everywhere else, and it would still leave the short name easy to clash with once someone writes a using-directive. I am also not keeping an alias for the old name. Keeping one would leave two spellings in use, and an alias would hide any use I miss instead of making the build fail on it.

Nothing about the layout, the default member values or the file format changes. This is a pure rename, so the written lines and `SCH_DEFAULTS_VERSION` stay as they are. In the defaults form I have to update the `copy` member of `DefaultsForm` and the local references in `on_off`, `value_text`, `ask_snap` and `row_callback`. Elsewhere the changes are the `sch_defaults()` declaration and definition, `g_defaults`, the reset, the read and write functions, the `Saved` struct, and the snap, route-point, text-visibility and grid-drawing code. The range checker and the defaults tests also name the type. After that I still need to search for any remaining spelling of the old name. The existing defaults tests should still pass, including the one that writes a file and reads it back, since their expected output does not change. A clean compile is the main check that no use was missed.